On Linux, the player can get started twice while a show is already running, for example once by the session's autostart and once by hand. A second start should end at once with exit code 0. It should open no second window and make no error report, and the running show should keep playing on its own. Once that show has ended, a new start must play again and not be turned away. This has to hold whether the session has a per-user runtime folder or only the shared temporary folder. End-to-end tests should pin all of this down.

The end-to-end suite for the player already covers how a running show ends: SIGTERM, SIGINT, SIGHUP and closing the window. Nothing in it covers a second start of the same program while a show is running. I want the single-instance behaviour checked from outside, the way a user would meet it: the autostart has launched the show, and then someone starts it again.

The lock that marks a running show belongs in the user's runtime folder when the session has one, and in the shared temporary folder when it does not. Both places need testing, so the test is parameterised on a small RuntimeFolder value. It holds a name, used as the test name and by a PrintTo overload so failures read clearly, and a flag saying whether XDG_RUNTIME_DIR is set. In SetUp I remember any existing XDG_RUNTIME_DIR value. Then I either point the variable at a fresh runtime folder under the test root, which keeps each run's lock out of the real session's folder, or I unset it. TearDown puts the variable back the way it was, so later tests in the same process see the original environment. The player and the second start inherit the environment, so setting it in the test process before starting them is enough.

The test starts a show with one blue clip and waits until the centre of the screen is blue. Then it launches a second PlayerProcess of the same program copy. That second start must exit within kExitBound, and the test checks WIFEXITED with status 0. On failure it prints DescribeWaitStatus, so a signal death is easy to tell apart from a wrong exit code. After that I count the viewable top-levels named QuorvelPlayer, and there must be exactly one. The first player must still be running, the centre must still show blue right away, and the Errors folder must not exist, because a turned-away start is not an error.

The edge case that worries me most is a lock left behind after the show stops. If ending the show left the lock in place, every later start would be turned away. So the same test then sends SIGTERM to the first player, waits for it to exit, and starts playing again until blue. That shows the lock is released, or at least no longer counted, once its owner is gone.

For headers, I need cstdlib for getenv, setenv and unsetenv, optional for the saved value, and ostream for PrintTo. The player itself probably needs the matching single-instance logic; I still have to look at whether that code already takes the lock in both folders.